The shared layout-editor test support only knows the Fenzic and Esquin products, so the tests never exercise Halvic. Halvic differs from the other two. It has no soft-key options widget. Its default layout already has icons. It has a screen with a fixed picture that takes no drops. Its rules for placing and deleting are also different. I want Halvic to run through the same per-product test tables. Tests that only make sense for some products should skip the ones they don't apply to, and every product should start from an empty screen that accepts drops, so the same test bodies hold for all three.

Right now, describeLayoutProduct takes the soft-key options class straight from the editor frame's layoutConfigWidget member. It always builds newSoftKeyOptions from that member. Halvic's frame probably has no such member, so instantiating the template for Halvic would simply fail to compile. addProductRows adds one row per entry in layoutProducts() with no filter, so every product-parameterised test would run against Halvic too. That includes tests for docks, soft keys in desktop_config.xml, and deleting arbitrary screens, none of which apply to Halvic.

To fix the compile problem, I'll detect whether the frame has layoutConfigWidget with a small void_t trait that yields void when the member is missing. Then I fill newSoftKeyOptions under `if constexpr` only when the type is not void. I could instead have made each product pass the soft-key class as a template argument, but the trait keeps the call sites uniform and works from the frame alone, the same way Drop, Drag and Scroll are already derived. Leaving newSoftKeyOptions empty means callers have to check it. I'll add a comment on the field saying so. The page tests already compare softKeys() against nullptr and pass an invalid QRect for Halvic.

Next is addProductRows. I'll give it an optional predicate on LayoutProfile that defaults to null, so existing calls behave as before. I'll also add a handful of named predicates that read the profile flags the profile header now carries: hasDock, hasSoftKeys (desktopConfigSoftKeys), deletesAnyScreen, homeStartsOnTwo, placesApplicationsTwice, takesDropsOnEveryScreen and rightPressDeletesAll. Because the predicates are named after behaviour and not after products, a test reads as "applies to products with a dock" and not as a hard-coded product list. deletesAnyScreen needs care: it must be false both when removeOnlyEmptyScreens is set and when a fixedScreen exists, because a fixed screen is never deleted.

The starting state matters as much. Halvic's default layout has icons, and its fixed screen may be the current one. Tests that drop into cell (0,0) and then count icons would break either way. So I'll add showEmptyScreen. If the grid has icons, it writes a minimal favorites file into tmp, has the grid read it, and deletes the file again, using QVERIFY at each step. That means the helper has to return void, which it does. If the current screen equals fixedScreen, it selects the next screen, using fixedScreen % screenCount() + 1 so the last screen wraps around to screen 1. When fixedScreen is 0, currentScreen() is counted from 1 and should never equal it, so nothing changes for Fenzic and Esquin. For products whose grid starts empty and not on a fixed screen, nothing happens at all.

The callers also need attention. The grid tests' newGrid and the page tests' Page constructor should call showEmptyScreen. The page fixture should also press the matching thumbnail when the page list's selection no longer matches the grid. Application names used in drops should be ones all three catalogues share. The page tests are moving from Email and Clock to Browser for that reason, and I'll have to check that Browser is present in every catalogue. Per-product tests that apply only to some products should be given the matching predicate, for example savedState with hasDock.

The tests should pin down the following. Halvic appears in the product tables. Its editor has no soft-key widget. Filtered tables leave it out where its profile says a rule does not apply. Every product begins on a drop-accepting screen with no icons. The catalogue expectations per product are 20 items and 12 applets for Halvic, with Phone first.